When the mouse pointer leaves a scaled game window, the crosshair jumps instead of staying where the pointer left. SDL reports no focused window once the pointer is outside, so the position is mapped wrongly. The crosshair should stay put at the edge, mapped through the window's scaling.

Right now `readMouse` passes `SDL_GetMouseFocus()` straight into `windowToGame`. Once the pointer is past the window's edge, SDL names no focus window. The position from `SDL_GetMouseState` is still in that window's pixels, but without a window there is probably no renderer scaling to apply. In a window scaled up, say 2048 x 1536 with every game pixel doubled, the crosshair then lands somewhere other than where the pointer left.

I will keep the SDL id of the last window that had focus in a `uint32_t mouseWindow` member, with 0 meaning none yet, and look it up with `SDL_GetWindowFromID`. Storing the id instead of the `SDL_Window*` avoids keeping a dangling pointer if the window is made anew. I am putting the logic in a non-static `pointerInGame(focus, x, y)` so a test can pass `nullptr` as the focus. The test should check that (2000, 1000) maps to (1000, 500) while inside. After that, (2046, 1000) with no focus should still map to (1023, 500).